The I/O layer reads page geometry, colour mode and scan source from the live option store at the moment it reads and decompresses data. The front end can change those options between starting a scan and reading its pages. When it does, the page byte limit, the "compressed pages" decision, job caching and the decompression size can disagree with what was actually sent to the scanner. Pages then get rejected or decoded at the wrong size. The I/O side should use the same fixed settings the scan command was built from, for the whole scan.

Today IOComm gets its sizes from getOption, which goes to m_pConfig->GetIntOption. pageByteLimit reads PIXELS_PER_LINE, SCANHEIGHT and COLORDEPTH. compressedPages checks the command's compression, but it takes the depth from the store. cachesJob reads SCAN_SOURCE. readAndDecompressData and decompressDozezoPage both read pixels, height and depth again. For USB, those geometry keys are computed on every call from the current corners and resolution. So a change the front end makes mid-scan shifts them. The comment in readAndDecompressData already says the geometry is settled in the session's thread. It is settled from a store that can have moved on since the command was built, though.

The command now holds a captured ScanSettings, and its getters, such as getCompression and getColorDepth, read from that capture. IOComm should read from the same place. I'll add one accessor, scanSettings(), that returns m_pCommand->settings(). When there is no command it returns a static default-constructed ScanSettings. I prefer this to taking a second snapshot inside IOComm, because the command and the I/O layer then cannot disagree about the scan. I won't push everything through ICommand getters either. Those map colour codes (getColorDepth turns 2 into 3, for example) and log on every call, while pageByteLimit and the decompressors need the raw colour code. The ICommand::settings() accessor needs a check that it exists and returns m_settings. What it returns before setSettings has been called also needs a look.

Edge cases. With no command, the default settings probably have zero width and height, so pageByteLimit falls back to PAGE_LIMIT_SLACK. compressedPages already returns false when m_pCommand is null. cachesJob should come out false if the default source is 0, which matches the old behaviour without a config. USB_MULTIPAGE_FLAG stays an option lookup in cachesJob, because ICommand::getSource still reads it from the store too. The decompression paths keep using the geometry's height, as SCANHEIGHT did, not its lines. decompressDozezoPage keeps its existing bounds on P, H and D, so bad settings are still rejected.

Tests should build a command with known settings, then change PIXELS_PER_LINE, the corners, COLORDEPTH or SCAN_SOURCE in the option store. pageByteLimit, compressedPages, cachesJob and the decompression dimensions must still follow the captured settings. With no command, the limit should be the slack value and compressedPages should be false.